Sending an ILBM picture file to the Amiga currently loads the whole file into memory before anything goes out on the link. A frame payload may be up to about 4 GiB, so one large picture can tie up that much memory in the server for the entire slow serial transfer. Picture files should be sent as they sit on disk, read in pieces as the transfer proceeds. The existing checks must stay as they are: only regular files beginning with FORM/ILBM that fit one frame are accepted, with the same French error messages, and a named FIFO must not hang the server.

Today read_ilbm_file opens the path non-blocking, fstats it, and refuses anything that is not a regular file, is under 12 bytes, or is over kMaxFramePayload (0xFFFFFFFF). It reads the first 12 bytes to check "FORM" and "ILBM", then resizes a vector to st_size and reads the rest. amiga_send passes that vector to serie::send_with_retry, so the whole picture lives in memory for as long as the send runs. At serial speeds that can be a long time, and the size cap permits a vector close to 4 GiB.

I want to keep the validation and the open descriptor, and hand the descriptor to the sender instead of the bytes. The serie layer is gaining PictureFile, which holds the path for messages, a platform::OwnedFd and a 32-bit size, along with send_file and send_file_with_retry. Those sum the file in one pass and then send the frame head and the body block by block. On my side the function becomes open_ilbm_file and returns a PictureFile. I build it directly around the result of ::open, so OwnedFd closes the descriptor on every early return. That makes the local ClosingFd helper unnecessary, and I drop it. The header check reads into a 12-byte stack array. The size is stored as uint32_t(st.st_size), which cannot truncate because the kMaxFramePayload check has already run. I considered keeping read_ilbm_file as a wrapper for other callers, but the declaration and its comment in the header change together, so the old name goes. Any other caller still needs a look.

Some edge cases. The descriptor stays non-blocking, but it is a regular file, so reads will not stall. The sender has to cope with the file changing between this stat and its own reads. A file that shrinks should give a short read, which read_fully already reports as EIO in this file. The sender probably has an equivalent, and I should confirm that. Because each retry re-reads from the descriptor, the sender must seek or use pread rather than trust the current offset, which sits at 12 after my header check. That belongs to send_file, but I need to confirm it handles the offset.

Tests should keep the existing refusals: a directory, a FIFO (it must return immediately), a file under 12 bytes, and a bad magic, each giving "<path> : fichier IFF ILBM attendu". An unopenable path should give the path followed by the system text. For a valid file, the result's size should equal the file length and its descriptor should be open, and a loopback send should deliver byte-identical content with the right sum.